Several SIMD paths in the stereo processing code, including the frame loop, the peak follower and the gain smoother, move two neighbouring floats by treating them as one double. With strict aliasing on, an optimizing compiler may reorder or drop these accesses, so results can depend on compiler and flags. Every path that loads or stores a float pair should move the exact 64 bits, with well-defined behaviour, and the audio output should not change.

Today each float pair is read by casting `left + i`, `right + i` or `gains + 2 * i` to `const double*` and calling `_mm_load_sd`, then `_mm_castpd_ps`. The peak `level` is written back the same way with `_mm_store_sd`. In some compiler headers `_mm_load_sd` is probably just a plain dereference of the double pointer, so the compiler sees a double read from storage that holds floats. That breaks strict aliasing, and the optimizer may reorder the access against ordinary float writes to the same buffers. The `StereoLanes` helpers `loadFrames`, `loadPair` and `storePair` share the pattern, so they need the same fix. Other uses of `_mm_load_sd` or `_mm_store_sd` on float data elsewhere in the project still need a search.

I'm switching to `_mm_loadl_epi64` and `_mm_storel_epi64` through `__m128i*`, then casting to `__m128` with `_mm_castsi128_ps` and back with `_mm_castps_si128`. The `__m128i` type is normally declared able to alias anything, so the 64-bit move is well defined. It still zeroes the upper half on load, so `_mm_unpacklo_ps` and `_mm_movehl_ps` see the same lanes as before. A `memcpy` into a temporary would also work, but it reads worse inside tight SIMD loops. The integer-domain load may add a small bypass delay, which I accept. A test should pass arbitrary bit patterns, including NaN payloads and denormals, through `loadPair` and `storePair` unchanged. It should also check the L0 R0 L1 R1 lane order, and cover the odd-sample tail after the paired loop.